The code that refreshes and configures the panel outside the main window cannot make the window select the WIDE or INTERMEDIATE filter, run the flash timer, light the low-power or current lamp, allow the SPEAKER light to blink, or set the CU8000 V92.0 and re-read-config menu items. That work should go through the panel interface, so the logic no longer needs access to the window's internals.

Right now `BWIDEClick` and `BINTERClick` are private members of `TTRP`, and the comment notes that the refresh runs them for the mode. The flash timer `FLASH`, the `SPLOW`/`SCUR` lamps and the `MCU920`/`MREREADCONF` menu items are also window internals. So any code that reaches the window only through `PanelView` cannot do these things. I will add them as operations on the interface and implement them in `TTRP` as overrides. Moving the two filter handlers into the override block makes them public. This is a better fit than exposing the widgets themselves, because callers then depend on intent and not on Qt objects, and a fake view can stand in for tests.

`LightLamp` only has to tell the two lamps apart: `Lamp::SPLOW` lights SPLOW and any other value lights SCUR. `SetFlashEnabled` starts or stops the timer. The speaker-blink setting is stored in a new `SpkrBlinkEnabled` flag that starts false. The blink code probably still needs to be changed to read it. Several message ids are being dropped from the string table elsewhere, so I need to check that nothing still uses them. A test with a fake view should check which lamp each `Lamp` value lights, that flash on and off start and stop the timer, and that the two menu items get the checked and enabled values passed in.